The pitch tracker misses high voices whose period falls between two whole lags (around 12.4 lags) when the upper harmonics are strong. The sampled dip in the difference function never goes below the threshold, so no pitch is found. It should detect them.

In the lag loop of analyse(), a lag is accepted only when its own normalised difference is below threshold. A short period that lands between integer lags, such as 12.4, leaves the samples on either side of the true minimum noticeably higher than the real bottom, and strong upper harmonics make this worse. Both neighbours can then stay above threshold, the loop finds no best lag, and the frame falls into the best < 0 branch. I want to estimate the true bottom of the dip from a parabola through normalised(tau−1), normalised(tau) and normalised(tau+1). If that vertex is below threshold, the lag counts.

I keep this as a fallback beside the plain threshold test and do not lower the threshold everywhere. A lower threshold would also let octave errors and noise through. The check only runs when tau > minLag, so tau−1 exists. It also requires difference·tau < 2·threshold·cumulative, which is cheap and limits the parabola to near-misses. The fit only counts when b is a local minimum (b ≤ a and b < c) with positive curvature, so flat or rising shapes never pass. I still need to confirm that tau+1 stays inside the buffer at the top lag. A test should feed a strongly harmonic tone with a period near 12.4 lags and expect a pitch near that period rather than none.